The CAD drawing's notes block and title block are always in English. "Overall length", "Outside diameter", the port notes, "Construction: …; seal: …", the mounting and dimensions notes, the "NOTES" heading and the cell captions such as "MODEL NUMBER", "SCALE" and "SHEET 1 OF 1" are all fixed text. The rest of the application is being localised, so a translated install still produces English drawings. These texts should come from the translatable strings, and each language should be free to place the values where its grammar needs them. Whether the right-hand port is a gas valve must also not depend on English wording.

Today `Notes()` builds every line by gluing English literals to values. The notes concatenate "A Overall length " with the formatted length, "Construction: " with the construction, "; seal: " and the seal, and so on. The title block passes fixed captions to `Cell` and writes "1 OF 1" as the sheet value. None of it passes through the string table that other parts of the application use, for example `LoadString(50001)` for the "view all" text in the gas bottle code.

One piece is worse than untranslated. The right-hand note decides between "Gas valve" and "Gas port" by searching `m_o.strValveLabel` for the substring "Valve". That label is display text. Once labels can be localised, the search silently picks the wrong note. The decision belongs in the outline data as a flag, so I read `m_o.bGasValve`. Whoever fills `SCadOutline` has to set it from the real valve/port distinction and not from a label. I still need to check that code, and probably add the field there.

I could look up a translated prefix and keep concatenating, but that fixes the word order to English. The construction note carries two values. The sheet cell "1 OF 1" also carries two, and many languages put the counts differently. So every note that holds a value becomes one whole sentence in the string table, with placeholders filled through `FormatString`. The mounting note and the heading have no values, so a plain `LoadString` is enough. The letters A–D stay inside the sentences, where a translator can see them next to the dimension labels they match. I keep the project's numeric string-table IDs in one named block near the top of the file, and not Qt's `translate`. The builder is output code, not a widget, and the gas bottle code already uses the numeric table for the same kind of thing.

The behaviour around the text must not change. The options note is still added only when `strOptions` is non-empty. It still picks the piston, transfer-barrier or modification sentence by body type. The transfer barrier still gets the bottom and top fluid port notes. The units text still comes from `CadUnitsText`, whose own wording is a separate matter. The diameter still goes through `Length(..., true)`, and the sheet values are passed as the strings "1" and "1".

Outside this file, the string resource needs entries for the whole ID range used here, 59010 through 59031. The English entries must read exactly like today's output, double spaces after the letters included, so English drawings do not change. Each placeholder order also has to match the argument order: construction before seal, and sheet number before count. A mismatch there would put the values in the wrong places with no error.

A test should build drawings for a piston body with a gas valve, a piston body with a plain gas port, and a transfer barrier. It should check that the English notes and cells match the previous text exactly, including "SHEET" with "1 OF 1" and the empty-options case. It should also check that the gas valve versus gas port choice follows the flag even when the valve label contains no English word "Valve".